Opening a report table for the first time in a run can be slow: the table is checked, and a backup copy may be made. During that time the user gets no feedback, and the program looks frozen. The user should see the usual "opening table" wait window during that first, slow open. Later opens of the same table are quick and should not flash a window.

Today tEcrRpt::PrepareTable calls ProcessPendingEvents, looks up the database and runs CheckTables. It then reads the structure. Nothing tells the user that work is going on. The all-polls path (OpenAllPolls) is getting a TWaitMessage with kOpeningTable right after its Active() check. I want the report path to behave the same way. PrepareTable has no such "already active" signal, though, and showing the window on every call would make it flash on each save. So I keep a function-local static QSet of keys. Each key is the database folder, a newline, and the lowercased table name, so the same table name in two folders counts separately. Only the first call for a given key creates the wait window. I hold it in a std::optional so that it closes when PrepareTable returns.

Order matters here. The wait window has to exist before the first ProcessPendingEvents, so I create it right after the database lookup and move that event pump to follow it. Painting the window runs events, and they should run under the window that is already up. The set persists for the life of the process. A test should check two things: the first prepare of a table shows kOpeningTable and then closes it, and a second prepare of the same table shows nothing.